The grayscale conversion now has vector row kernels alongside the scalar one, and the existing tone tests only check whole pictures. Those shapes may never reach the awkward tail widths around the vector blocks. If a kernel miscomputes a few trailing pixels, or writes past the end of its row, nothing catches it. I want a test that shows every gray kernel this CPU can run produces exactly the scalar bytes for every row width from 1 to 100, without touching memory on either side of the row.

Today the tone tests compare whole-picture results against the reference and check that only pixel bytes change. They do not exercise each gray kernel by itself. The picker chooses one kernel per machine, so on an AVX2 host the SSSE3 kernel is probably never exercised at all. I want a direct per-kernel check. It should list the picked kernel and, when KELVARO_HAS_SSSE3_PATH is set, grayRowSsse3 and grayRowAvx2. The SSSE3 and AVX2 kernels are gated by __builtin_cpu_supports so the test skips kernels this machine can't execute rather than crashing. Each one gets compared against grayRowScalar on the same random input. A fixed mt19937 seed keeps failures reproducible.

Widths 1 through 100 cover every remainder around the 16- and 32-pixel blocks, including widths below one block. The output buffers get 4 guard bytes before the row and 4 after it, all filled with 0xEE. Comparing the entire buffer against the scalar buffer then checks both the pixel values and that no kernel writes past the row. I also assert the scalar's own neighbouring guard bytes stay 0xEE, so the baseline is trusted. The ASSERT message names the kernel and width. I need <random>, <string> and <vector>, plus the tone_rows header that declares the detail kernels. The whole-picture shape list elsewhere should probably also gain widths near 16 and 32 so the assembled path is covered too.